The console tool is hard to drive from scripts. Everything it prints is human-readable log text on the terminal, so a script that wants readings, such as battery or motor status, has to scrape log lines. There is also no way to repeat a reading at a fixed rate or a set number of times. I want a `--json` option that writes each reading, and each failure, as one JSON object per line on standard output, with the logs moved to standard error. I also want `--interval` and `--count` options for paced, bounded runs, usable on the command line and on individual session lines.

Today `run` installs a `ConsoleLogAppender` and `runCommandLine` does everything in one pass. It parses options, builds the channel provider, connects, and calls `commandTable_.executeCommand`. Then it logs either "Execute command failed" with `describeResult`, or "Successfully executed command". The only options are channel, host, port, help, version and trace. Failures exist only as log text, and nothing tells a command how often or how many times to repeat. A script reading the output cannot tell a reading from a log line or a failure.

To make room for JSON I need to separate the two streams. I'll keep the appender in a member, `appender_`, so that once options parse and `--json` is set I can switch JSON mode on and point the appender at stderr. From then on only JSON objects reach stdout, through the writer in the new JsonOutput unit. Options are read before that switch, so a parse failure needs separate handling. In that case I check `jsonEnabled()`, which is the raw option, and not `jsonOutput()`, and I emit an "invalid options" object so the script learns why nothing ran. When `--help` is set I skip that object, because help is a deliberate request and not an error. Connect and communication failures each get their own object with code 4. I restart the command clock just before connecting so their "t" is measured from that point.

The command execution and its reporting move into `executeCommandLine`. Sessions need the same reporting for every line, and copying the interrupted, failure and success branches would let them drift apart. That function starts the clock and remembers whether the name was a known command, so a failure object can say "unknown command" instead of a result text. It keeps the interrupted case, where the command has already reported itself, but it now also emits an "interrupted by" object in JSON mode. A command like session reports each inner command itself. For that case `markOutcomeReported` sets `outcomeReported_`, which tells the frame to add no line of its own. I clear the flag before running the command and again after reading it, so a stale value cannot leak into the next line.

The pacing values are `--interval` and `--count`. `readPacing` validates them into a `Pacing` and logs a fatal message on bad input. The interval must be seconds from 0 to `MAX_INTERVAL_SECONDS`, and the count a whole number of at least 1. I still need to check what `parseInterval` and `parseCount` accept at the edges, such as fractions, signs and empty text.

For session lines I copy the two option entries and clear their `isSet`. I then run `parseCommandLine` with an empty short-option map and a long map that holds only these two. That way channel, host and `--json` cannot be changed per line. The line's pacing starts from the session's values, is swapped into `pacing_` while the command runs, and is restored afterwards. A bad line returns 2, plus an object in JSON mode. The header has to gain the enum entries, the accessors, `pacing_`, `outcomeReported_` and the forward declaration of the appender. The monitor, run and vrun commands probably still need to read `pacing()` and call `emitJson`.

Tests should cover several behaviours. With `--json`, stdout holds only parseable lines and the log text goes to stderr. An unknown command gives "unknown command" with its code and `result_hex`. A bad `--interval` or `--count` fails before connecting, and in JSON mode an invalid-options object appears. `--help` emits no error object. A session line's `--count` does not carry over to the next line. A session command's own outcome reporting produces no duplicate line.